The relay model can only tell peers apart by an IPv4 address and port, so it has no way to represent peers that reach the relay over IPv6. The differential test cannot hold the core to the model for IPv6 traffic. The model needs to accept IPv6 peers and write IPv4 ones as mapped addresses. Per-source limits such as lookup budgets and rooms hosted should count an IPv6 peer by its /64 network.

Today PeerKey holds a uint32_t ip and a port. key_of casts every peer's name to sockaddr_in, and budgets_ is keyed by that uint32_t. An IPv6 peer would be read as garbage. I'll make the address a 16-byte array, with IPv4 written as ::ffff:a.b.c.d, so one type covers both families. I considered a variant or a family tag, but a single mapped form keeps ordering and map keys simple. PeerKey then carries two address fields. One is the full address, which identifies the peer together with the port. The other is ip, the source network that limits count against. For an IPv4-mapped address that is the whole address. For native IPv6 it is the address with the low 8 bytes zeroed, since one host can easily hold a whole /64 and would otherwise get unlimited budgets.

out_of_lookups, spend_lookup and rooms_hosted_from take const Address&, and budgets_ is keyed by Address. address_text has to print IPv6 as [addr]:port and keep dotted IPv4 output, so existing log lines don't change. On the test side, peers and the echo need IPv6 variants. A test should check two things. Two IPv6 peers in the same /64 share one lookup budget, while distinct ports stay distinct peers. IPv4 log text stays unchanged.